The platform layer's C++ sources are formatted unevenly. Some tiny functions are spread over three lines, others sit on one, and the alignment of trailing comments drifts from block to block. The sources should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this file, trivial one-statement functions such as UseTestPlatform, ApplicationTitle and EndProgram each take three lines for a single assignment, return or call. Elsewhere in the platform code, comment columns are hand-aligned inconsistently, empty loop bodies are split across lines, and if/else branches share a line with their keyword. The cause is that no formatter setting is being applied uniformly. I will reformat to one style: short functions and empty bodies go on a single line, trailing comments are aligned within each block at least three spaces out, and long declarations wrap to fill the column width. I will not hand-edit each case. The work is whitespace only, and behaviour must not change.

Some tables, like the SDL message box buttons, read better in their hand-laid shape. Those get clang-format off/on guards rather than being reflowed. To verify, it should be enough to build and run the existing test suite, which probably still passes unchanged. A re-run of the formatter should then produce no further edits.